The instruction-text unit tests have grown case tables with entries that repeat what neighbouring entries already check: the same control-word boundary, the same trimming rule, the same excluded-format path, written twice with only cosmetic differences. That makes the tables slower to read, and any future change to one of these rules means editing several near-identical rows. I want each table cut down to one case per distinct behaviour, related cases sitting next to each other, and no behaviour that is covered today left uncovered afterwards.

The tables in RTFWordPos, StripLayout, TrimRTF and TuneFromFirstLine each map inputs to expected results, and several rows exercise a rule another row already pins. My job is to decide, row by row, whether a case adds a distinct boundary or only repeats one, and to drop the repeats without losing any branch. I cannot be sure from the tables alone that every candidate is redundant, so for each one I check the functions under test before I drop it.

In RTFWordPos, "\sl 5" and "\sl\b" both expect the word at position 1 in a string that starts with it. "\SL-5" already covers a leading match, with case folding and a non-letter end, and "\b x\b y" covers a blank ending the word. Whether the backslash terminator in "\sl\b" is really covered elsewhere is the part I am least sure of; "\pard\sl-230\slmult0" has a backslash before the word, not right after it, so I need to confirm in RTFWordPos that the check after the word treats every non-letter the same way before that row goes. "a\tab b" is a plain mid-string match, like "abc\sl". The rows that matter stay: escaped backslashes, "\bullet", "\fs120", "\line" against "\li", and the empty string.

For StripLayout, "blank removed at the start" repeats the rule that "blank removed after the font table" tests with a real header, and "pard with its blank" is covered by "alignment kept", where "\par \pard\ri100\qc T" becomes "\par \ri100\qc T", and by the whole-paragraph row. For TrimRTF, bold and unicode words trimmed add nothing over "italic word trimmed" unless the trimming code treats a trailing blank differently. The bold and unicode cases are the ones that end in a blank, so I need to check whether that blank is handled anywhere else; "tab word not mistaken for bold" probably covers it from the other side. "nothing to trim" is close to "escaped backslash and i kept", which also comes back unchanged.

In TuneFromFirstLine, "positional" runs the same path as "break style": a tune that gets dropped because of the break-style field. "after code 15 without blank" is close to the case with the blank, but the expected "Tune" from "Tune " suggests it also tests trailing-blank handling after the mark. I want to see that some other row covers that before I drop it. I am also moving "four-letter collection not named" up beside "own tune loses its rhythm", so the own-tune cases read in order: rhythm dropped, short collection ignored, collection named, not own tune.

The companion fixture file is being reworked in the same pass. The Mime helper moves from lower in the file into the top anonymous namespace, and the fixture gains showLine and paste so paste tests stop repeating setup. Duplicate rows there go too ("plain lines", "half-lines on, already doubled", "title skipped"). The title-skipping rule is still tested by "title dropped" in TuneFromFirstLine. I should make sure nothing further down still relies on the old Mime location.

What the tests have to keep is one row for every behaviour they check today: word boundaries, escaped backslashes, blank handling after control words and the font table, pard removal with alignment kept, trimming of trailing words and braces, and each way the tune line is chosen or refused. This is a coverage decision, not a change in behaviour, so no expected value changes. Any row I cannot show is covered stays in.